When Quobbin.exe is started with an option such as --help, it quietly treats the option as a file to check and opens the window as usual. Nothing in a console shows that this is the wrong program to use. The window program should not take options at all. When the first argument starts with "--", it should tell the user to use quobbin-cli.exe, which sits beside it, show that program's full path with --help, and exit with a non-zero code instead of opening the form.

At the moment wWinMain calls filesToCheck(), and filesToCheck() fetches programArguments itself. It then turns every argument after the program name into a full path. An option like --help therefore goes through wideText and is treated as a Poser file. The form loads, or the arguments are handed over to a running copy through handOver. A window program cannot print to the console that started it, and the console does not wait for it, so a message on stdout is useless. A message box is the only feedback the user will see.

I'll have wWinMain fetch the arguments once. It checks whether arguments[1] starts with "--" and otherwise passes the arguments into filesToCheck, which takes them as a parameter. This keeps filesToCheck from fetching them a second time. The check runs before Form1Window is built or Form_Load runs, so an option given first never reaches a running copy. The message builds the twin's path from GetModuleFileNameW. It swaps the part after the last backslash for quobbin-cli.exe and converts the result with utf8Text for showMessageBox, so the header message_box.h is needed. A path longer than MAX_PATH would be cut short. That is probably acceptable for a hint. Only the first argument is checked, so a file given before an option still goes down the normal path. I return 2 so scripts can tell the refusal apart from success.

A test should pin down three things. A first argument starting with "--" gives exit code 2 and no form. A plain file argument still reaches filesToCheck unchanged. The twin path keeps the folder of the running executable.